Several server modules each keep their own private helpers for trimming blanks, lower-casing ASCII and counting UTF-8 characters. They disagree about which characters count as blanks. The account rules file has its own trim, and it reaches the UTF-8 counter through the api layer. The goal is one shared plain-text toolkit that every module uses, so text handling behaves the same everywhere and lives in a single place.

The account rules file defines a local trim that strips only space, tab, CR and LF and returns a std::string. It also calls utf8_length unqualified from the api namespace, pulled in through the api utf8 header. The shared toolkit is moving into a text namespace, together with utf8_length. Its trim strips the wider ASCII set including \f and \v, and it returns a string_view. Because of that, this file should drop its own trim and call text::utf8_length in password_problem and nickname_problem. Their length limits and refusal texts should stay exactly as they are.

The trim declaration in the header goes too. Anything else that called accounts::trim probably needs a look, since it will now get a string_view rather than a string. The old account-rules test covering utf8_length and trim should move to a test of the shared module. That test should pin malformed sequences such as overlong, surrogate and out-of-range bytes to nullopt, and check that trim removes mixed ASCII blanks around CJK text.